Single-stepping under gdb does not behave like the same code running freely. Each step runs one instruction outside the slice it belongs to, so slices lengthen and interrupts arrive at different points than in an uninterrupted run. A stopped processor cannot be stepped sensibly, and a step that cannot run is not reported back. Also, when the client writes registers or memory, or resumes or steps at another address, the recorded history is kept even though it no longer leads to the current state, so reverse execution replays a past that is now wrong.

Today a Step command is handled entirely inside `command`. It calls `leave_here`, runs `watched_exec(1)` and stops again, all from within `serve()`. `gdb_stub_run_slice` tracks `left` by subtracting only the odometer delta of its own `watched_exec` calls. Cycles spent by steps taken while serving are never charged to the slice, so a slice in which the user stepped runs longer than an unbroken one. Interrupts are offered only at slice ends, so they also land in different places. The replay side has its own copy of this logic in `gdb_stub_replay_step`, which flushes interrupts and re-runs across breakpoints by hand.

I will turn a step into a request rather than an action. `command` sets the pc when the step carries an address, sets `session.stepping`, clears `stopped` and returns. The slice loop then takes the step with `s68000step`, inside the slice that is under way or the next one. I considered keeping the step inside `command` and charging its cycles to the slice afterwards. That fixes the length but not where interrupts are offered, because the step would still run where the slice loop cannot see it. The slice's length should also count from a fixed start odometer, so that `left()` is always the cycles minus everything run since the start, whether it was stepped or run freely. Then the slice ends exactly where one uninterrupted run would have ended it.

The step outcomes need care in `take_step`. `Idle` means the processor is stopped. It idles through what is left with `s68000exec(left)`, and the step stays pending, so that it happens in the next slice after that slice's interrupt has been offered. `Stuck` means the instruction cannot be taken. The client must still hear of it, so I stop with `kTrapped` and end the slice with `S68000_EXIT_NO_REGION`, as one run would. `Interrupt` and `Instruction` both count as a completed step, and the stop reply is a watch reply when something watched was hit, otherwise `kTrapped`. The loop serves first when the target is already stopped. It returns once something has run and `left()` is at most zero, or on a non-OK exit code, but only after a free run does it call `gdb_stub_frame_boundary()` first. The old check `exit_code < 0x01000000u` in `stop_of` becomes `s68000exitIsAddress`, which states the intent instead of hard-coding the bound.

For replay, `gdb_stub_replay_step` goes away. The header gains `gdb_stub_hit_reply`, which maps an `S68000StepHit` to a reply: a breakpoint gives `kTrapped`, a watched access gives a watch reply, and neither gives an empty string. The replay caller probably has to switch to `s68000step` plus this function, and it still needs a look.

Separately, writes to registers or memory, and a Continue or Step with an address, make the recorded past stale. I add the hook `gdb_stub_target_changed`, called at the top of `command` when `changes_target` is true. The link installs `forgetPast` and clears the hook on stop. In the frame loop, the new `pastRewritten` flag makes a reverse-ended frame count as unpaused and clears the history instead of appending to it, so recording starts over at the next frame. I expect `forgetPast` sets that flag, which I need to confirm.

Tests should pin down several things. A slice that contains several steps ends at the same odometer as an unstepped slice. An interrupt pending at a slice end is taken before a step carried over from an idle processor. A stuck step produces a stop reply and `S68000_EXIT_NO_REGION`. Register and memory writes, and addressed resumes, each call the hook once, while plain Continue and Step do not. A watched access hit during a step reports the watch reply rather than a plain trap.